When I split an editor group to the right and the groups no longer fit the window, the new group often stays out of view. I then have to scroll sideways to find it. The same happens after closing a group. The active group should always be scrolled into view. If it is wider than the view, its left edge should show, because that is where its tabs and line numbers are.

At the moment, set_active calls m_scroll->ensureWidgetVisible(group, 0, 0) right away, and only when the group is visible. During split_right that happens before the splitter and the scroll area have laid out the new group. It has no real position or width yet, so the scroll lands wherever the stale geometry points and the group stays hidden. remove_group does not scroll at all. I will drop the immediate call and queue a reveal instead, from split_right, remove_group and group_current_changed. The queued step flushes pending LayoutRequest events and then measures the group against the scroll bar's value. If the group already fits, nothing moves. If it lies left of the view, the view scrolls to its left edge. Otherwise it aligns the right edge, capped at the left edge, so a group wider than the view still starts at its tabs. ensureWidgetVisible cannot give that left-edge rule.

The test narrows the window below one group's width. After each split it uses QTRY to check that as much of the new group as fits lies within the viewport, from its left edge. It counts only once the group has reached its minimumSizeHint width, because before that it fits anywhere. It then closes a group, checks the active group the same way, and splits once more before the existing forty-column checks run.